The scores save fault test runs the same cut-point scenario twice. Failing calls are handled by one in-process loop. Dying before or after a call is handled by a second loop that forks. The fixture also builds the old table by hand, even though its own helper already does exactly that. I want one loop over every fault kind, where each save runs in its own process and the test reads the outcome from the exit status. After every fault, the settings file should still hold the known old bindings, not whatever the fixture happened to capture beforehand.

In SetUp, the fixture clears gBestScoreCount, enters 100 and 50, saves, and records oldTable. It then enters 300, saves again, and records newTable. Next it calls putOldTableBack(), which repeats the clear, the two entries and the save, and then enters 300 so the third score sits in memory. So SetUp hand-writes what putOldTableBack() already does. I can start SetUp with putOldTableBack(), take oldTable from the file, save, take newTable, and call putOldTableBack() again. I'll also reword the helper's comment so it says plainly that it saves the old table first and then takes the third score into memory.

The test body has two loops. The kFail loop arms the fault in the test process and captures stdout around saveScores(). It checks for kScoresSaveFailed, a message naming Scores.bin, the right table, and no Scores.bin.tmp left behind. The second loop forks for kDieBefore and kDieAfter. The child calls saveScores() and exits, and the parent expects kDiedInSave, then reloads the file and checks that the load is silent and gives the right count. The loops differ both in where the save runs and in what they check after it.

I'll merge them into one loop over kFail, kDieBefore and kDieAfter, always in a child. The child arms the fault, keeps the result of saveScores(), flushes stdout, and calls _exit(result). The parent expects that status to be kScoresSaveFailed for kFail and kDiedInSave otherwise. Running the failing save in a child as well means an armed fault or partial state in the save path never stays in the test process. It also puts every case on the same footing. The trace label becomes the fault's numeric value plus the call index, because three fault kinds no longer fit a two-way ternary.

The subtle part is the printed message. CaptureStdout has to start before the fork so the child writes into the captured descriptor. The child must flush stdout itself before _exit, because _exit skips stdio flushing and the message would otherwise be lost. I read the capture only after waitpid, and I keep the fflush(nullptr) before the fork so the parent's buffered output isn't duplicated. The message check and the no-tmp-file check stay, but only for kFail. The renamed condition stays as it is: a call after renameCall, or dying after renameCall itself, must leave newTable, and every other case must leave oldTable.

For the settings, I'll drop the settings member and compare settingsFile() against bytesOf(kOldBindings). That is stronger than comparing against a snapshot, because a snapshot would pass even if the settings were already wrong before the test began. I still need to check that bytesOf and kOldBindings are available to this fixture, probably through SaveFaultTest. I'm also dropping the reload-is-silent check after a cut. The fuzz target probably covers it more broadly, since it requires that a file loads without a message exactly when saving it back gives the same bytes. I should confirm that before relying on it.

In the end the test should pin down four things for every fault kind at every call: the exit status, the table bytes on disk, the settings bytes, and, for plain failures, the Scores.bin message with no tmp file left. The calls count and renameCall still come from the unfaulted pass, which also checks gDirectorySyncCall.